The diversion result table type, sjf::DivResultTable in divtable.h, does not follow the naming the other topics use for their ResultCells implementations. Its name and header should match the per-topic convention documented in ResultCells. Every caller, including this timing test, must build against the renamed type.

At the moment this test harness includes divtable.h. Inside pressOnce it builds a const sjf::DivResultTable from the input, the setup and the shared result, then passes that table to sjf::writeDivReport. The type is being renamed and moved. It becomes DivResultCells, declared outside namespace sjf in divresultcells.h. That matches the other topics' ResultCells implementations, which the ResultCells header comment will list: SjResultCells, DivResultCells and HeadraceResultCells. Once that happens the old include and the qualified name here stop compiling. So I swap the include and construct DivResultCells without the sjf:: qualifier. The constructor arguments and the writeDivReport call stay exactly as they are.

I could keep a typedef alias in sjf so callers don't have to change. I'd rather not, because two names for one type would undercut the convention this rename is meant to establish. There is no behaviour change. What needs pinning down is still the output: the report written here, and the existing DivReport and DivTable tests, should produce the same text as before the rename.